The check that the run loop's settings are present in the named-variable registry before main sits in the named-variable tests. That check is really about the job system's run loop: the named-variable code knows nothing of "runloop/..." names. It should live with the run loop's own tests, so each suite tests only its own code and the named-variable tests stay generic.

Today the named-variable test file has a fixture test that walks UTL_named_var_lists[5]. It collects names and float values into a std::map, asserts that "runloop/tasks_per_frame" and "runloop/time_per_frame_usec" are registered, checks the kind and the defaults of 15 and 5000, and checks that an unknown name gives nullptr. Everything it asserts belongs to the run loop's static records. That ties the generic named-variable tests to one client library. The run loop tests already check the same defaults through UTL_runloop_tasks_per_frame and UTL_runloop_time_per_frame_usec, so this test belongs next to them.

I'll move it to the run loop test file as a plain TEST named RunLoopSettings. I won't put it under the RunLoop fixture, because it needs no setup. It only reads static state that exists before main, and a fixture could blur that point. The file needs <map> and <string> added. The named-variable file drops <map>, which probably nothing else there uses, but keeps <string>. The assertions stay exactly as they were. Lookup by name via UTL_named_var_find, the kind of 5, and the null result for "runloop/no_such_setting" pin down that the records are found like any other setting.